Three tests in the training and first-use test suites each build a stored voice profile inline. Each loops over the eight command words, adds synthetic takes and saves the profile to the test folder. The copies differ only in which take lengths they use. This duplication makes the tests harder to read and easy to let drift apart, and the next test that needs a pre-existing profile would add a fourth copy. I want one shared way for any test to set up "a profile as an earlier training left it", with the take lengths chosen by the caller. Test behaviour stays exactly the same.

Today CancelKeepsWhatWasThereAndClearRemovesIt and NoOfferOnceTheUserHasTrained each build a speech::VoiceProfile with one take per command word at length 0.3. AConfidentCommandNotUndoneBecomesTheNewestRecording builds one with three takes per word at 0.25, 0.3 and 0.35. All three then save to folder.toStdString() and assert success. One detail is shared: none of the copies print the save error on failure. The setup is identical apart from the lengths, so it belongs in the fixture next to the existing helpers such as filesInFolder.

I'll add a protected fixture method, storeProfile, that takes a std::initializer_list<double> of lengths with a default of {0.3}. That way the two single-take tests call it with no argument and the third passes its three lengths. I'd rather use an initializer list than a count or a fixed vector because callers can write the lengths literally, and the range-for over lengths already matches the inline code. The helper uses ASSERT_TRUE, which in a void function only returns from the helper, not from the test. So a failed addTake or save would let the test carry on with a missing profile. This is the same limitation the tests have if the assertions moved into any helper. Still, the failure is reported, which is acceptable for test setup. Streaming the error text into the save assertion gives every caller a useful message, which none of the copies had.

The method needs to live in whichever fixture both TrainingTest and FirstUseTest share, since both use folder and the helper. The hunk header places it in a protected section that already holds the QTest::qWaitFor helper. I still need to confirm that FirstUseTest derives from that class, or the helper has to move up. The includes for VoiceProfile, commandWords and synthetic::say are already used by the tests, so nothing new should be needed.

No new tests are warranted. The existing three are the check: they should still pass unchanged, with the same number of takes per word, the same lengths, and the same save location. If the training tests rely on profile take counts, as the take-based wait suggests, keeping the lengths exact matters.